The statement lexer remembers a position before which no "[" needs to be searched for a closing "]" again, so that long runs of unmatched "[" stay cheap to lex. Today it overwrites that position after every bracket search, including searches that do find a bracketed name. In that case the position is the "]" itself, and the promise "no '[' before here starts a bracketed name" does not hold there. The remembered position should change only when a search fails. The bracketed-name search should also be usable inline from the header.

Right now `Lexer::Next` passes `&noBracketBefore_` directly as the `stop` argument of `BracketedEnd`, so every search writes it. When the search fails, `stop` is the quote, the apostrophe or the end of the text where the scan halted, and no "[" before that point can start a bracketed name, so skipping them is correct. When the search succeeds, `stop` is the index of the "]". In "[a[b]" the inner "[" does start a bracketed name, so the bound means nothing there. The lexer happens not to re-enter that range because the token ends past the "]", but that works by luck, not by design. I'll give the search a local `stop` and copy it into `noBracketBefore_` only in the failure branch, so the field always means what the header comment says.

`BracketedEnd` itself stays as it is: stop at "]", a quote or an apostrophe, and return `i` on failure. It moves into the header as an inline function, since `Next` calls it for each "[" it meets at or past `noBracketBefore_`, and its out-of-line definition in this file has to go. While I'm in `Next`, I'll skip blanks with a local `start` and then set `pos_`. That keeps `pos_` updated before the early `return false`, as it is now.

Tests should pin down a few cases. "[a]" and "[a[b]" should each be one Bracketed token. In `[a "q" [c]`, the first "[" is an Operator and "[c]" is still Bracketed, because it lies past the stop. A long line of "[" with no "]" must lex each one as an Operator.